The IOP module generator reads each module file with its own ad-hoc stream code. If it is handed a folder, a device, a pipe or a huge file where a module file should be, it can hang, throw, or try to fill memory. It should instead fail cleanly with the usual "cannot read" error, and behave the same way the other tools do when they read whole files.

Today `generateIopModules` calls a local `readFile` that opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, resizes the vector to that size and reads it. That trusts whatever the path names. A pipe never ends, a device like /dev/zero reports a size that does not match what it yields, and a very large sparse file gets a vector as big as it is. The project now has `setup::readWholeFile` in setup/files/read_file.h. Its tests show it accepts only a regular file no larger than `kWholeFileLimit`. On failure it leaves the output empty and does not throw. The VU image reader and the rewrite-config tool are moving to it as well. So I delete the local helper and the `<fstream>` include, and call `setup::readWholeFile(path, file)` where the helper was called.

The error path stays the same: "cannot read " plus the path, and a return of false. The vector overload fits the existing `std::vector<uint8_t>` buffer. The helper's rejection cases are already covered by its own test, so this module needs no new test. Probably worth checking that no module file exceeds the limit.